When the parameters window is open, the adaptive block contrast preview still stops to process pending events every sixth row of blocks. The preview only works on a small crop, so it should finish in one go without handing control back to the event loop. Full renders must keep showing progress, staying responsive and honouring a stop request.

AdaptiveBlockContrastOf makes two passes of StretchBlock over the picture in 10-pixel steps. The second pass's row count is (h - 15) / 10. Outside PreviewMode() each row may report progress (only when amount is 20), calls Pump() and returns if Aborted(). In preview mode there is an extra branch that calls Pump() whenever i % 6 == 5. Its comment says a main render also runs here while the parameters window is open. That premise is what I doubt. Yielding partway through a preview lets queued events run, probably including a parameter change that starts another preview while this one is still changing the picture.

I'll drop both preview-mode branches and leave the full-render path as it is. The comment will say that events and the stop flag apply only outside preview, because the crop is short. A reentrancy guard would also work, but it adds state just to protect a crop that finishes quickly. The thing I still need to check is whether any full-size render runs with PreviewMode() true. If one does, it would now run with no event pumping at all. Tests should show that a preview calls Pump zero times. A full render should still pump every row in both passes, stop early when aborted, and report progress only when amount is 20.